Converting to 48 kHz has two flaws. From 96 kHz, ultrasonic content folds back into the audible band: a 28 kHz tone lands at 20 kHz only about 64.5 dB down. On both the 96 kHz and 44.1 kHz paths, the converted signal also ends before the last input frame, so the tail is cut short. I want far stronger ultrasonic rejection and output that reaches the end of the input, with tests pinning the resulting lengths.

At present the resamplers produce floor(n * L / M) frames for n input frames. That is floor(n / 2) at 96 kHz and floor(n * 160 / 147) from 44.1 kHz. The last output is therefore centred before the final input frame, and that frame's contribution is lost. The fix is to count outputs up to the first output at or after the last input frame. That count is ceil((n - 1) * L / M) + 1, and zero for empty input. The 96 kHz path moves to the polyphase stage with L = 1, M = 2, which shares this count, using a 127-tap design. A sharper half-band would still sit at -6 dB at 24 kHz, so it would not help.

In this test, the silent_matrix and matrix96 expected 48 kHz lengths move to the new formula. For silent_matrix, (1000 + 882 - 1) * 160 / 147 is not an integer, so the ceiling is the floor plus 1, and adding 2 gives the right count. matrix96 gains one frame. The AC-3 frame counts stay at 2 and 4. The 48 kHz cases pass through unconverted and keep their lengths. The CLI padding expectation also drops from 960 to 959.